The save-problem sign puts itself with the bare numbers 275 and 768. Those numbers copy the tray width and the screen height that other editor code owns. If either of those changes, the sign lands in the wrong place. It should sit just right of the tray and near the top, using the shared editor layout values.

Today SaveProblemSign puts its orange LayerColor at x = 275 + 20 and y = 768 − signHeight − 20. The 275 stands for the tray's width and the 768 for the design height. Neither is tied to where those values live. The rest of the editor is moving to one layout header, with EditorLayout::trayWidth and settingsBarHeight, and to engine::designWidth and designHeight in place of FieldScene's screen constants. FieldModel, FieldUndo and FieldScene now read from there too.

So I include editor/EditorLayout.h and engine/DesignSize.h and build the position from EditorLayout::trayWidth and engine::designHeight. The 20-point margins and the sign's size stay as they are. I assume trayWidth is still 275 and designHeight is still 768, so the sign stays where it is. I should confirm that in the header. A looks test could check that the sign's left edge sits 20 points right of EditorLayout::trayWidth and its top 20 points below designHeight.